The test helper for finding a chunk by id returns a pointer into the chunk list it is given. When a test searches a temporary list, for example one built inline from an exported file, that pointer dangles. Lookups should work safely on temporary chunk lists.

FindChunk walks the vector and returns the address of the matching element, or nullptr. The global-block test calls it as FindChunk(Chunks(file), "GLB1"). Chunks(file) is a temporary that dies at the end of that statement, so g dangles when the memcmp calls read g->payload. One fix is to bind Chunks(file) to a named local at every call site. That works, but it leaves the trap for the next test. A ChunkView is small, and its payload points into the file's bytes rather than into the vector. So a copy of the view stays valid as long as the file does, even after the list is gone. I will return std::optional<ChunkView> by value and note that lifetime rule in a comment.

The file itself still has to outlive the view. In the GLB1 test, file is a named local, so that holds. Callers have to move from nullptr comparisons to has_value() checks. The *ch and -> uses keep working unchanged. The header needs <optional>. The existing bank-count and GLB1 tests already cover both the found and the missing cases.